After the PC wakes from sleep or the network changes, the IMAP push (IDLE) connections made before it can be dead without either end noticing. Push accounts then hear nothing new until the next IDLE renewal, so mail that came meanwhile is announced late. Once the network is usable again, or the wait for it ends, the push connections should be opened afresh so that new mail shows up promptly.

Today PollReconnect waits on TIMER_RECONNECT until NetworkUsable() holds or the planner gives up. On kCheck it logs and, if the engine can check now, calls CheckNow; on kGiveUp it kills the reconnect timer, logs and leaves things to the interval. Nothing touches the push connections. A link opened before the sleep may be half-open: the socket looks alive, and IDLE sits on it until the renewal comes due. The ordinary check doesn't help, because the push accounts are left to their own connections. I'll add ReopenPushConnections. It returns early when there is no engine or PushConnections() is empty, so accounts without push see no change. Otherwise it logs, calls engine_->RestartPushes(), which closes every push connection so the next PushTick opens them at once, and then RunPushConnections so the push timer is running.

I considered probing the old links with NOOP, but a dead link only shows itself after a timeout. Reopening costs one reconnect and, once signed in, the connection picks up whatever arrived. I call it on kGiveUp too. If the network is still down, the push connections' own retries and back-off take over rather than leaving a stale socket in place. On kCheck I reopen before CheckNow, since a check may already be under way. A test should check that after a wake the push connections are closed and opened again, that it does nothing without push accounts, and that the give-up path also reopens.